When a data file has a line that cannot be read, the dialog still shows a data line count. That count only covers the lines before the faulty one, so users take a number that is too small for the real total. The dialog should say which line could not be read instead of showing the count.

In DATEI::geprueft the label ui.datenzeilen shows "Datenzeilen: Datei nicht lesbar" when m_befund->lesefehler is set. In every other case it shows datenzeilenText(m_befund->datenzeilen). The check result also carries formatfehler with a zeile field. When that line number is above zero, counting stopped at that line, so the shown count is too small and nothing signals it. I add a middle case to the existing conditional. The read error keeps priority. Next comes a format error with zeile > 0, which shows "Datenzeilen: Zeile %1 nicht lesbar" with the line number. Only otherwise does the count text appear. A zeile of 0 probably means no format error, which is why the comparison is strictly greater than zero.

m_nutzen->setzeDatenzeilen still receives the partial count. Whether that consumer should get it, or should be told about the error, still needs a look. Tests should cover four cases: a read error, a format error at some line showing that line number, a clean file showing the count, and a file with both a read error and a format error showing the read-error message.